Every top-level X window currently gets its own graphics context, which is created along with the window and freed when it is destroyed, only so that images can be put on it. All windows share one visual and depth, so a single graphics context kept with the connection should serve them all. That removes per-window setup and teardown.

Right now CreateTopLevel calls XCreateGC on each new window and stores the result in TopLevelX::gc. DestroyTopLevel and the driver destructor free it. WindowImage::Put takes that gc and passes it to XShmPutImage or XPutImage. Every window is created with the connection's visual and depth, so the per-window contexts are interchangeable. I'll have the connection own one and expose it as ImageGc(), then drop the gc parameter from Put. Its callers, Exposed and Present, change to match, and the gc field plus its create and free calls go away.

The connection handles two cases. When the visual is the screen default, I use DefaultGC, which the connection does not own and must never free. Otherwise the depth can differ from the root's, so I create the GC on a throwaway 1×1 pixmap of the chosen depth and then free the pixmap. In that case the destructor frees the GC with XFreeGC, but only when it is owned and the connection is not lost. I'd want a test that draws on a window using a non-default visual, and one that destroys a window and then presents on another.